Diagnostics across the library are written straight to std::cerr, so an embedding program or a test cannot capture, silence or redirect them. All of these reports should go through one common error-reporting channel, and the header docs should say so.

Today each component writes its own failure text directly to std::cerr. Examples are AngleDeg::cosMinMax and sinMinMax on a bad err, and PlayerParam::parse on a player_types count outside [0, MAX_PLAYER_TYPES]. For the parameter headers, ParamEntry::analyze and ParamMap::add report a refused value or a bad registration on std::cerr too, and their doc comments name std::cerr as the destination. I am moving every such site to reportErr() from zelk/util/report.h. The other choice, redirecting std::cerr's buffer, would also catch unrelated output and hit global state. In this header only the two comments change, from std::cerr to reportErr(). The message text, the unchanged-on-failure behaviour and the checks themselves stay as they are.

The implementation files that back ParamEntry and ParamMap probably write to std::cerr directly as well. I still need to find those sites and switch them, including the header in each file. A test should point reportErr() at a buffer and check that the message lands there and not on std::cerr, for example when add gets a duplicate name or analyze refuses a value.